The "cannot remove" error is written out by hand in two places: once when an existing name cannot be examined under force, and once in the replace logic. They should come from one place. Then the wording and the error-text lookup, including Windows error text, cannot drift apart.

Today make_link handles a name that exists but that lstat could not examine, when settings.force is set. It prints "quelk: cannot remove `%s': %s" itself, formatting the message with std::strerror(unexamined), and returns STATUS_CANNOT_REMOVE. The replace code already has report_cannot_remove, which prints the same text. That helper goes through reason(), so a Win32 error code gets its own text. But it sits in an anonymous namespace, so make_link cannot reach it. I want to call that helper rather than keep a second copy of the format string. With no Win32 code passed, reason falls back to strerror, so this path should print the same message it prints now.

To do that, I move report_cannot_remove out of the anonymous namespace. It then needs a declaration that make_link can see, probably in a shared header. The default of zero for win32_error has to live on that declaration, not on the definition, because this call passes only two arguments. Once strerror is gone from this file, the <cstring> include is no longer needed. While I'm here, I also fold the static attempt and its reference into a single static named tried. A test should pin down the exact stderr text and the STATUS_CANNOT_REMOVE return for force on an unexaminable name.